Checking whether a calendar's index is up to date depends on two lists being in the same path order: the files found on disk, which we sort, and the files recorded in the index, which the query returns in path order. If the two orders ever disagree, files get misread as both gone and new, and they are reread for no reason. Sorting both sides also costs time on every check. I want files matched to their records by path, whatever order each side comes in, and the outcome to stay the same.

Today `listedItems` sorts its result by path. `CalendarIndex::filesOf` asks SQLite for the calendar's files with `ORDER BY path`. Then `bringUpToDate` walks the two lists together with a single cursor: recorded paths that sort below the current listed path go to `gone`; a listed path goes to `stale` if the cursor isn't on the same path or the stamp isn't fresh. That is correct only while `std::string`'s `<` and SQLite's collation agree on every path. Any mismatch in order quietly turns a file into one "gone" entry plus one "stale" entry.

I'll index the known files by path in an `unordered_map` of `string_view` to position. That works because `known` is a const local that outlives the loop and is never resized. A `vector<bool>` marks which records were seen in the listing. Each listed item is stale if it has no record, no stamp, or a stamp that `isFresh` rejects, and every unmarked record is gone. With that in place, neither side needs ordering, so I drop the sort in `listedItems`, drop `ORDER BY path` from `filesOf`, and remove "in path order" from both comments. I pick a hash lookup over just keeping the sorts because the sorts are only there to support the merge walk.

Edge cases: if a calendar ever held the same path twice, `emplace` keeps only the first, and the duplicate would be reported as gone. Whether the table forbids this still needs a look. The `stale` and `gone` vectors now come out in listing and query order, so I should check that nothing downstream expects them sorted. Tests should cover a folder with new, changed, unchanged and deleted files, and check each lands in the right group however the directory happens to list them. They should also cover the single-file calendar kind.